The sequence length check and the "admits any items" test are written out twice, once in the Python-object walk and once in the JSON-tree walk. The copies already differ in form and could drift apart. Both walks should share one definition so they always agree on which sequences fit and which need no item look.

Today the list/tuple/sequence checker has its own `length_fits` and an `admits_any_items` that takes `WalkShared` and folds in the `depth < MAX_WALK_DEPTH` test. The JSON walk keeps its own `length_fits` and a depth-free `admits_any_items`. The logic is the same, but the checker's version mixes the nesting limit into what should be a question about the schema alone. I'll move both helpers, inline, into the shared checks header next to the other template declarations. `admits_any_items` becomes purely a schema question: every prefix item is Anything and the tail is absent or Anything.

In the checker I'll keep the depth rule as a thin wrapper, `items_need_no_look`, rather than push the depth test into every call site. The JSON walk's source then needs to include the checks header. Both walks should still return the same results. Tests should cover fixed tuples of the exact length and of the wrong length, a variadic tail with fewer items than the prefix, and a `list` sitting at the nesting limit. At that limit the items must still be refused, not admitted.